Fetching through a proxy only works, or is only checked, for plain HTTP pages. Many proxy-list sites now serve over HTTPS or redirect plain HTTP to HTTPS. A user who sets an HTTP or SOCKS5 proxy needs those pages to arrive through the proxy just as they do on a direct connection. The server certificate must be checked the same way it is when no proxy is used, and a failed check must give its reason. A redirect must also be followed through the same proxy, not around it. Otherwise, pages from HTTPS sites cannot be grabbed through a proxy.

The parameterised ProxyFetchTest runs against every real proxy case. Its only check today is that a page fetched through the proxy matches a direct fetch, and the fixture's NginxServer serves plain HTTP only. Nothing shows that a TLS session tunnelled through the proxy works, that verification still happens inside the tunnel, or that redirects keep using the proxy. The fetch path probably still needs work for each of these, and the tests should demand all three.

I will build the fixture's nginx with a test certificate for its address. I will also add a server directive so that "/moved" returns 301 to the HTTPS form of the page. That way a single server covers both the secure page and a plain-to-secure redirect. Page is a C string, so I bring in std::string_literals to build the directive by concatenation.

The test certificate has to be trusted. I put a trusted-store member before m_nginx, so it is set up first and lives for the whole test. I need to confirm that the redirect target nginx builds from $host comes out equal to "https://" plus address() plus Page, because the test compares the final Address exactly.

The new test asserts four things:
- A secure fetch through the proxy gives no failure, status "200" and PageText.
- The moved fetch ends at 200 after exactly one redirect, at the secure address, with the same body.
- With an empty store in scope, the same fetch is not received at all.
- That failure reads "TLS: unable to get local issuer certificate".

The third and fourth checks matter most. They prove the proxy path does not quietly skip certificate checking. They also pin down that the failure text carries the TLS reason as on a direct connection.

The CLI fetch and grab commands and the grab window also need matching checks. These cover HTTPS pages, redirects reported with where they led, and an expired certificate reported as "no connect (TLS: certificate has expired)".